Removing a key from a tag can corrupt the index. Leaf keys are stored compressed against the key before them, so taking one key out can make the next one larger. A short key like "4" followed by "4        Z" is the clearest case: once "4" is gone, the second key is first on its page, shares nothing, and needs all ten bytes. On a leaf that a rebuild filled to the last byte, the page is then written past its own end. Removal should leave a valid tree holding exactly the remaining entries, splitting the leaf when it no longer fits.

Leaf entries are stored with their duplicated prefix and trailing padding stripped against the previous key, and `BytesFolha` measures what a range of entries costs on a page. The remove path probably assumes a leaf can only shrink when an entry leaves, and writes the page back in place. That holds for most keys but not all. In the case here, "4" padded with spaces stores one byte plus the per-entry overhead, about four bytes. "4        Z" after it stores one byte, because it shares the nine bytes before the Z. Once "4" is gone, "4        Z" sits first on the page with nothing to share and stores all ten. So removing one entry frees four bytes and costs nine more, and the leaf grows.

`Reconstroi` packs leaves as full as they go, so the growth has nowhere to fit. I want removal to re-measure the leaf after the entry leaves, and if it exceeds `kTamanhoPagina`, split it the way an insert does. I prefer this to two alternatives. Refusing the removal would leave a deleted record in the index. Rebuilding the whole tag on every removal would be far too costly. Reusing the split path also handles the case that matters most here: the leaf is the root, since after the rebuild the tree has one page, so the split has to produce a new root. A split allocates pages. The free-list changes elsewhere take allocated pages off the on-disk list before they are used, so a writer that dies mid-change does not leave the list pointing into its tree. That fits this path, which can now allocate during a removal.

The fiddly part is building the case deterministically. I fill a vector starting with the two "4" keys, adding distinct "C…" keys until `BytesFolha` would pass the page. Then, if five or more bytes of slack remain, I add one last key whose tail is changed so it stores just enough bytes to leave less room than the removal needs. I assert two things before touching the index: the leaf fits, and adding five bytes would overflow it. This keeps the test honest if the encoding changes.

The test then rebuilds a real tag from these entries and checks through `ValidaArvore` that it is one page. It removes "4         " with recno 1, and confirms that both the on-disk tree and `Entradas()` hold exactly the other pairs, in order.